The route search keeps its open list as a raw vector that callers reorder by hand with std::push_heap and std::pop_heap plus a comparator. Every push and pop repeats that ordering logic. The queue should be one self-contained unit that owns its own ordering, so call sites only push and pop, and the scratch memory still reuses it across searches.

Right now SearchScratch defines a nested Entry holding f, g and state, with an operator> on f, and exposes a std::vector<Entry> through entries(). Search::push appends to that vector and calls std::push_heap with std::greater<>. The main loop calls pop_heap, copies back(), then pop_back(). begin() clears the vector. So the heap invariant depends on two call sites agreeing on the comparator. I'm moving the entry type and the ordering into a SearchQueue type in search_queue.h. It provides push, pop returning the entry, empty and clear, and SearchScratch holds one in place of the vector. I prefer this to just wrapping the std::*_heap calls in helpers inside Search, because the queue then lives in the scratch and keeps its storage between searches the way the vector did.

The call sites change to match. push builds the entry as before, with f as g + estimate(at). The loop reads SearchQueue::Entry from pop(). begin() calls queue_.clear(). The <functional> include can go. Tests should check that pop returns the smallest f first and that the queue is empty after clear. They should also check that route costs and visit counts match the old behaviour, including when f values tie. The order within a tie may differ from the old heap, so first_found results probably need a look.